Several of the main window's commands are still placeholders. "Hide to tray" on the mini toolbar only minimises the window. Help, About, the tray's About item and "Play in" for the outside player only give the "comes later" notice. These should do their real jobs: hide to the tray, show help, show the About box, and hand the file to the user's own MP3 player. Windows built alone in tests should still behave as they do now.

Today MainCommands::playFile ignores its path and calls comesLater(Command::PlayInExternalPlayer). HideToTray in runMiniToolBarAction falls through to the Minimise case. Help, About and TrayAbout are not handled in run, so they probably end up in the generic "later" path. The tray, the help pages and the About box outlive the window, so the window should not own them. I'll give MainServices an optional pointer to a DesktopActions interface that the application supplies, left null by default so tests that build a window alone keep working. A mandatory reference would force every test to build a fake. Putting tray code straight into MainCommands would tie the window to the application's lifetime.

Each command asks for the desktop first and falls back when it is null. HideToTray falls back to window_.minimiseWindow(), and the interface promises to minimise on desktops without a tray. Help and About fall back to comesLater(command). "Play in" falls back to comesLater(Command::PlayInExternalPlayer), and I ignore the bool result because the implementation already shows the reason. Whoever builds MainServices in the application still needs to supply an implementation, which needs a look. Tests should pin down both cases: with a fake desktop, each command reaches the right method and playFile passes the exact path; with none, the old fallbacks stay.